The shared widget pieces that every capture view draws with have names like CaptureButton, CaptureEditor, CaptureFeedback, CaptureText, VornoMetrics and VornoSurface. They sit loose in support/ next to unrelated helpers such as ReadingOrder and Spawn. They are not capture-specific, and the mixed prefixes make it hard to see that they form one styling toolkit. I want them grouped as a single style family, under one namespace and in one folder, so views read consistently and new pieces have an obvious home. Nothing should change in how anything looks or behaves.

Right now ComposerView builds its local page from CaptureEditor, CaptureFeedback, a primary CaptureButton for saving and a secondary one for files, plus CaptureText labels for the title and the "local" hint. It includes their headers from the flat support/ directory. CloudComposerView does the same and also reaches for VornoMetrics::action() to colour its limit label. The preview tool that renders panels without a desktop session includes the disclosure, toggle, settings-section and surface pieces too. The problem is only naming and placement. These classes are generic styling widgets, but the "Capture" and "Vorno" prefixes suggest otherwise and sort them among unrelated helpers.

I'm moving them into support/style/ and a nested vorno::style namespace, with the prefix dropped: Button, Editor, Feedback, Label, Metrics, Surface, Disclosure, Toggle, SettingsSection. I considered only moving the files and keeping the class names, but then the directory would repeat what every name already says. Renaming CaptureText to Label also fits what it is, a styled text label. I'm keeping the nested namespace qualified at each use site, such as style::Button::Kind::primary, rather than adding using-declarations. That way a reader of ComposerView sees at a glance which widgets come from the toolkit. Constructor signatures stay the same, (settings, parent) and (text, opacity, size, parent), so every call site changes only in its spelling.

In this file that means swapping the four includes, the member initialisers, the two label constructions, the files button, and the pointer-to-member in the connect on textEdited. That connect is easy to miss because the old name still compiles until the old header is gone. Headers that forward-declare these classes, such as the cloud composer's, need the declarations moved inside namespace style. A leftover top-level forward declaration would name a different, incomplete type, and the accessors like editor() and sendButton() would then stop matching. ComposerView's own header probably has members and accessors of the old types and needs the same treatment. Build files listing the old sources need the new paths, and any other view or test using the old names has to be swept as well.

No behaviour should change, so the test is that the project builds and the existing tests and preview screenshots stay identical. That includes the style-pieces preview with its three button kinds, the disabled and focused buttons, and the toggle. It also covers the reading order and that the Ctrl+S shortcut still triggers saveDraft.